The values-file tables (value names per file, earlier/later/current continuous values, current discrete values) are declared alongside the timed-input file handles, yet the network build and controls need them too. They should be declared with the run-control record, which every subsystem already reads.

Today the tables _cvfNumNames, _dvfNumNames, _cvfNames, _dvfNames, _cvfVals and _dvfVals are declared in the timed-input header next to the FILE* handles and the CVF routines. A companion source file holds their definitions with zero and nullptr initialisers. The readers fill these tables as the values files are read, but the network build binds them to elements, sources and controls. Any code that only wants the tables therefore has to pull in the file-reading interface. The run-control header is already read by every subsystem and names the values files. So I am moving the extern declarations there, into namespace vexlar, and updating the comments in both headers to say where the tables now live.

The definitions leave the timed-input source, so one translation unit has to define them again. Without that, the link fails with undefined symbols. Other files may also be changing, so I still need to check which one takes them. I would keep the same initial values. The timed-input header probably still needs to include run-control.h, or every user of it needs to, so that the readers compile. A build that links the network builder and the readers together, with no duplicate or missing symbols, is the thing to pin down.